Today the pointer tracker asks the X server where the pointer is every time the event queue runs empty, at most every 40 ms between changes it knows of. Each question is a round trip, so it goes on while the pointer rests and nothing happens. Where the X server already reports every pointer motion, the tracker should take the pointer's place from those reports. It should ask only once the pointer moved to a place no event told, and still follow a pointer moving over see-through holes soon after it moves.

Right now Idle() calls Look() unless nothing changed and fewer than kPointerPollMs (40) milliseconds have passed since the last look. Look() always takes QCursor::pos(), which on X is a round trip. So an idle program keeps polling the server, and the only point of that is to catch motion over see-through holes, where no events of ours arrive. The X side can follow the pointer itself when XInput 2 raw motion is available. FollowXPointer returns true in that case, XPointerPlaceKnown tells whether the place is still known from events, and XPointerPlace(fresh) gives it, asking the server only when needed.

I am keeping the tracker free of X. It gets two hooks, PlaceKnownHook and PlaceHook, and the application sets them only when FollowXPointer succeeds. With the hooks unset, Idle keeps today's behaviour and Look(true) uses QCursor::pos(). With them set, a known place or a hidden form means no question: we look again without asking only if the context changed. An unknown place with the form showing means we ask now if the 40 ms pause has passed. If it hasn't, a single-shot pollTimer_ calls Idle when the pause ends. Without that timer, a motion coming just after a look would go unfollowed until some later wake-up, if one ever comes. Only a look that asks, or that finds the place unknown, restarts sinceLook_ and stops the timer, so a Look(false) while the place is known does not push the next allowed question back.

kPointerPollMs moves into the class as a public constant, and the anonymous-namespace copy in the source file goes. Tests should cover three things: no server question while the place is known, at most one question per 40 ms under unplaced motion, and the timer firing a look after the pause when no other event arrives.